The preflight's registry store check only asks whether the stores can be read, and reports "readable" when they can. It never notices that a store others can read may hold the product's saved database connection, whose password anyone who reads the file can decipher. The check should report that case as a non-blocking problem. The report should name the file and its mode and give the command that makes it private. The run must still go ahead.

Today registryFinding returns a blocking Problem when run::refusedRegistryStores reports stores it cannot read. Otherwise it returns Ok with "readable". That misses a real exposure: the saved connection sits in a registry store file, and if that file's mode lets other users read it, they can recover the password. The run itself does not make this worse, so refusing the run would be wrong. I will keep the refused-store case first and blocking. Then I ask a new helper, run::exposedSavedConnection, for an optional description giving the file, its mode and a mending command. If there is one, I return a Problem with blocking set to false. Its subject is the file, and the message gives the mode as four octal digits through snprintf, followed by the command to run. The Ok text should also say that no store that others can read holds the connection, so the wider check is visible.

This needs a new header and its implementation, plus the cstdio and optional includes. A preflight test should write the connection value into the LocalMachine store and chmod that file to 0644. It should then expect exit status 0 and a registry_store problem on HKLM.reg that does not block, with text containing "(mode 0644); make it private with: chmod 600 ".